When someone hand-edits the task queue file (FVTask.xml) and a value has a comment or a CDATA section in it, only part of the value is read. A file path or name gets cut short at the comment, and the queue entry then points at the wrong file. Values like this should read whole: comments dropped, CDATA text kept.

The task file reader's childText returns column.child(name).child_value(). In pugixml that gives only the first PCDATA or CDATA child. So for "a<!-- x -->.torrent" it returns "a". For "/p/<![CDATA[a&b]]>/a.torrent" it returns "/p/". The settings ColumnCodec has the same bug through child.text().get(). The settings fuzz target found it there: a value split by a comment came back whole only after a save.

I'll add one shared helper, xmlElementText. It joins every text and CDATA child of an element and skips comments and processing instructions. Both readers will use it, so they can't drift apart. A local fix in each file would not give that. The task test should pin a comment inside FileName and a CDATA section with an ampersand inside FullPath, through TaskFile::parse. The settings test should cover a processing instruction, a comment before and after the value, and the round trip through serialize.